Drawing a rotated or scaled picture with drawTransformed is slower than it should be when the picture is not already in the processor cache, which is the usual case at the start of a frame. The destination box is walked row by row, but that walk reads the source picture along a slanted path that the hardware's own look-ahead does not follow, so texel reads stall on memory. The wanted outcome is that transformed blits of modest-sized source regions stop paying those stalls, with no change to the pixels produced.

Right now drawTransformed works out the clipped destination span (y0 to y1, clipX0 to clipX1), returns early if it is empty, and then walks each destination row. For every pixel it steps U and V in fixed point using DUDX, DUDY, DVDX and DVDY and calls sample(), which reads the texel left of and above the point plus the next one. Under rotation those reads cut across picture rows at an angle. The hardware prefetcher follows linear streams and misses that pattern, and a cold picture turns nearly every new cache line into a stall.

My plan is to work out, before the loop, which part of the picture the box can reach and to ask for it up front. The mapping is affine, so the four corners of the clipped box bound U and V. From those I get the texel columns and rows, taking off the half-texel (32768) as sample() does, padding one texel back and a couple forward for the neighbour it reads, and clamping to sx0..sx1 and sy0..sy1. Then for each source row I call __builtin_prefetch every 64 bytes from c0 to c1, and once more on the last byte so a partial tail line is not missed. This touches only addresses inside the picture, and it changes no output. Doing it with prefetch hints keeps the per-pixel loop, and the SSE2 path that follows, as they are. The corner products are in i64 so large coordinates do not overflow, and std::numeric_limits needs <limits>.

There are edge cases. An empty range after clamping skips the prefetch. A region larger than 256 KiB (columns times rows times 4 bytes) is skipped too, since prefetching more than the cache holds would only evict useful data. A test should check that transformed output is bit-identical before and after, including with rotations, clipping against the picture edges, and regions above the size cap.